Brace placement and single-statement bodies are formatted inconsistently across the C++ sources and tests. Function and test bodies open their brace on a new line, and short `if` and `for` bodies are wrapped onto a second line. The code should follow one style throughout: braces on the same line as the signature, and trivial single-statement bodies kept on one line. That way diffs stay small and the code reads consistently.

In this timer test file, each TEST puts its opening brace on its own line. That is the brace-on-next-line style for function definitions. The handler in RepeatsOnItsExecutor also splits `if (!executor->isCurrent()) elsewhere = true;` across two lines. The same pattern appears in the executor implementation, in the main-queue tests with their `for` loops over `order`, and in the serial port tests. I want attached braces for functions and TEST bodies, and short unbraced `if`/`for` statements kept on one line. This matches the brace style already used for class bodies and lambdas here.

This is a formatting-only pass. I am not touching test logic, timer intervals or assertions, and I am leaving the comments above the tests as they are. I should apply the rule the way a formatter would, across every file in the project, not hand-edit one file. Otherwise the style drifts again. The formatter configuration probably needs updating so the next run does not undo this; that still needs checking. Braced bodies keep their braces and line breaks, even single-statement function bodies, and only unbraced single-statement `if`/`for` bodies get collapsed. No new test is needed. The check is that everything still builds and the existing tests behave exactly as before, which a whitespace-only comparison should confirm.